Saving a structure in the structure editor carries its own hand-rolled file writing: it converts lines to the 8-bit code page, adds CRLF, opens, writes and closes, and reports failure with a separate show-and-log pair. Other parts of the program do this same work in their own ways. The save should behave like the rest: same encoding, same line endings, and the same error reporting when the file cannot be written.

Today btShraniClick builds one string by turning each line of meStr into CP1250 and appending "\r\n". It resolves the chosen path case-insensitively and opens the file with write, create and truncate. It skips the write when the text is empty, and it checks the close separately. On failure it calls showMessage and zabeleziNapako with "Napaka pri pisanju v: " plus the path. On success it sets zaprt_. KvtState already has porociNapako, and the log writer in DajVLog is moving to it. I will use it here too, so the message wording stays identical. For the writing I will call a shared base::writeTextFile(env, path, lines) that returns a status. That saves keeping yet another copy of the open, write and close logic. I still need to check that the helper does the same CP1250 conversion, CRLF endings and case-insensitive path resolution, and how it handles an empty line list.

The rest of the click handler does not change. currSaveDir is still set from the chosen path. kreirajDBF still runs whether or not the save worked, as the comment says. A test should cover two cases. First, a successful save produces CP1250 text with CRLF endings and sets zaprt_. Second, a write failure leaves zaprt_ unset and reports the same message once.